When the colour shapes play option is switched on or off, the tutorial's pictures of tiles keep showing whatever was drawn first, because cached pictures are never redrawn. The pictures that show tiles should follow the current options, so players who rely on shapes see them everywhere.

Today QtPictures sizes one slot per picture in its constructor. Image() draws a picture into its slot the first time it is asked for and then returns the cached QImage from then on. The cache has no idea that the play options exist. Once the grid, multiplier or target-box pictures are drawn, turning the colour shapes on or off changes nothing in them. I will record the options generation when the object is made. On each Image() call I compare it with PlayOptionsGeneration(). If it differs, I null only the GridPic, MultPic and TargetBox slots and let them redraw lazily. The slots stay in place, so existing references remain valid. Clearing the whole cache would also work, but it would redraw pictures that never show tiles.

The stored generation has to be mutable, like m_images, because Image() is const. The tile drawing probably relies on the new canvas Polygon. A screenshot run should turn the option on last, so the earlier shots are drawn without shapes. It should then check the resting board, a greyscale copy and the flying tiles, and finally reset the options.